The language database builder ignores screenshot places. It fills every string set with each language's texts, but it never fills the fvScreenShot table, and the ScreenShot flag on every string row is always false. Translators therefore cannot see which Print strings have a screenshot, or where each string sits on its bitmap. When the data folder holds fvScreenShot.tsv, each place in it should become a row of fvScreenShot. The Print string it names should be marked as having a screenshot in every language. If a place names a string that is not in fvPrint.tsv, the build should stop with a clear error.

Today `fill` loops over `fvlang::stringSetTables`. For each set it reads the English source and, for each language, takes either the English texts or the matched translation. It pushes `StringRow`s whose fourth field, the screenshot flag, is the constant `QVariant(false)` in both branches. No code touches the screenshot table, so after a build it is simply empty. The existing test even asserts a zero count there. The cause is just that no code consumes the screenshot source.

A reader for that source probably already exists as `stReadScreenShotSource` in the translator code, returning `TstScreenShotPlace` records with `BitmapFileName`, `StringIDNo`, `Left`, `Top`, `Height` and `Width`. I'd rather reuse it than write another parser, so the builder and the translator agree on the format and reject the same malformed lines. I'll put the reading in a small helper. It returns nothing when the file is absent, so data folders without screenshots still build. When the file exists, the helper checks every `StringIDNo` against the ids read from fvPrint.tsv and throws `plat::db::DbError` naming the number and the bitmap. A dangling place would otherwise quietly produce a screenshot row pointing at no string.

Screenshots only ever show Print strings, so the flag must be true only in the Print set. The first entry of `stringSetTables` is presumably fvPrint; the validation against fvPrint.tsv assumes the same. I'll compute `printSet` by comparing the table name with `stringSetTables.front()` rather than hard-coding a second spelling. I'll collect the placed ids into a set once, and use a small lambda that gives the flag for an id. Both the untranslated and the translated branches need it, because the mark belongs to the string, not to the language. The translated flag stays as it is.

Once the string sets are filled, the places become `fvlang::ScreenShotRow`s and go in through `fvlang::insertScreenShotRows`. I still need to check that this insert exists in the schema code with that field order: bitmap, id, left, top, height, width. The source record lists width before height in the file, so I must map by name, not by position. I'll skip the insert when there are no places. Several places may name the same string, which is fine: they give several rows but one flag.

Edge cases: a file with only comments gives no places and no rows. A malformed line should make the reader fail, and that failure should stop the build like the unknown-id case. I should confirm the reader reports errors through an exception the builder already turns into a non-zero exit.

Tests should pin this down. The bundled-data test should now expect the row count of fvScreenShot to equal the number of places in the shipped file. It should expect the set of flagged fvPrint ids to equal the set of placed ids, and expect no flagged rows in fvIDE, fvQuery or fvScript. A small-data test should write one place, check the exact row including the height and width order, and check the flag per language in fvPrint and fvIDE. It should also check that an unknown string number or a malformed line makes the builder exit with an error.